Building a text's words for phrase matching takes the raw dictionary table and a direction. Each word's readings then come from a separate path, not the one the reading index already has. The readings a text word gets, for phrases and for everyday lemmas, should come from the index itself, so they stay consistent and avoid repeated scans of the table.

Today textWords takes the table span, the words, a TranslationDirection and optional clause ends. Every caller holds a ReadingIndex built from that same table and direction anyway: the translate entry point, the form's TransBtnClick and the BestReading tests. Passing both invites mismatch. The readings a word gets probably come from base-form scans of the whole table. I want the index to answer "which table words can this text word stand for", likeliest first, through a readingsOf member. It would use the form rules' guesses checked against its sorted m_byWord lookup. Then textWords can take the index, the words and the clause ends, and everydayReading can iterate readingsOf instead of baseFormOffers, except for negated forms.

The declaration of textWords has to move below the class, since it now names ReadingIndex. The header needs BaseForms.h for BaseForm. In this test I only change the call sites. It should still pin down the same things. A clause end after "get" blocks the phrase, whether it is flagged through clauseEnds or written as "get;". With no clause ends, "get up" still matches "get up = vstát".